Running short of memory must never leave a program half changed, but the window tests leave gaps. Ctrl+Z is checked only after a cut. It is not checked for steps made of two changes (a key typed over a selection, a selection moved by a drop), nor for a word typed over a selection, which one Ctrl+Z takes back. A moved selection is offered to the display as its primary selection, and memory running out there must take the drop back with the usual message, not an internal error. The memory box's caption and icon are never checked. The list of component keys that change nothing still includes Redo, the word-delete keys and Shift+Tab.

Today the Ctrl+Z test opens a program, selects a 200-line piece, cuts it, and then fails the first block the component asks for at each of its changes in turn. It stops the first time no failure point is met and insists that count is above zero. That covers an undo step made of one change. The steps most likely to come back as a mix are the ones the component records as two changes: a key typed over a selection (delete, then insert) and a selection moved by a drop. A word typed on over a selection is worse, because the component folds several changes into one Ctrl+Z. If memory fails between those changes, the text could land between "before" and "after". So I am making the test data-driven over four kinds of step: cut, key over selection, moved selection and word over selection.

The success condition has to change with it. I no longer assume that the run with no failure is the only one that ends whole. For each count I accept either of two outcomes. In one, the text is exactly the original, unmodified, with no message. In the other, the text equals the state before Ctrl+Z, marked modified and starred, with the memory message as the only text. Anything else is "neither before nor after". I count the failures and require at least one at the end, so a step that never met a failure point is caught. The loop ends after the checks when `happened` is false. I select with the anchor at the piece's end, so the caret sits at its start and the typed keys start where the piece was. After the step, `before` must differ from the original and no message may have been shown yet. The check that later keys still type moves the caret to 0,0 first. After a drop or a typed word, the caret is otherwise somewhere arbitrary.

The drop needs a test of its own. After a moved selection lands, the selection it leaves is offered to the display as the primary selection, which copies the text at once. That copy lies inside the write. I fail each allocation of the piece's size in turn with `FailingAllocation` and reuse `CheckWholeOrAsBefore`. Either the piece sits at its new place in full, or the text, its mark and its history are as they were, with the memory message. A failure that escaped as an internal error would show up as neither.

`CheckWholeOrAsBefore` and the Replace All test only look at message texts. I am adding `CheckTheMemoryBox`. It checks that the last box starts with `kOutOfMemoryOperation`, carries the service's `MessageCaption()` and has no icon, so that every command's memory message looks the same.

Redo, the word-delete keys and Shift+Tab are now window commands, and their keys are probably tested with the editor-key tests. So Ctrl+Y, Ctrl+Shift+Z, Ctrl+Backspace, Ctrl+Del and Shift+Tab leave the list of component keys that must change nothing. I am adding Ctrl+Shift+Tab, which still belongs to the component. The file's header comment drops redo from its list for the same reason.

`Open` is now the same dialog-driven open that other window tests need. I am moving it to a shared `OpenThroughDialog` helper, keeping the per-test file naming and the clearing of messages here. One edge still needs a look: a word typed over a selection may coalesce differently on other platforms, and the data rows should still pass there.